The `vectorEntry` lookups in `runScript` and the offset constants in the rexxapi header are not in the layout the project's formatter produces. Their continuation lines and trailing comments are misaligned, so a formatting check or a fresh format run flags them. The code should match the formatter's output so that later diffs show only real changes.

In `runScript`, the four `vectorEntry` calls for `newArray`, `newString`, `arrayPut` and `callProgram` wrap their arguments in a way that does not match the formatter's output. `newString` has its continuation indented one column too far. `newArray` and `arrayPut` break after `kThreadVectorField,`, where they should break after the `=` so the whole call fits on one continuation line. `callProgram` breaks inside the template call, where it should keep `thread` and `kThreadVectorField` on the first line and align the offset beneath them. The header's offset constants have the same kind of problem: their trailing comments are padded with one extra space, so they do not sit at the spacing the formatter expects.

I will fix this by matching the formatter's output exactly rather than by hand-aligning in some other style, so a later format run does not undo the work. Nothing changes in behaviour. The template arguments, the `kThreadVectorField` field, and every offset value from 0x8 through 0x2b0 stay the same. I will probably also run the formatter across the rest of the project to catch other drift. No new test is needed. A formatting check that passes cleanly, plus the existing tests still passing, is enough.